The Linux code in zentrix and platform reports its diagnostics (a hidraw node's report descriptor being unreadable or malformed, hotplug and sleep-watch trouble, the simulator backend) by calling the Windows OutputDebugStringA shim directly. Each file builds its own string, adds its own prefix and newline, and some also use snprintf. We want these notes to reach the debug sink in one consistent form: a component name, the message, and a line end. They should arrive as a single write, not cut short, even when the text is long. That keeps the output uniform and easy to capture.

In this file a local Log helper appends "\n" to a line its callers build from "zentrix: ", the devnode and the message, and hands the result to OutputDebugStringA. That is the only reason the file includes platform/winapi.h, and it is probably why cstdio is there. ReadAndParse uses it twice: once when ReadNodeDescriptor returns nothing, and once when ParseReportDescriptor fails and leaves an error string. The same private helper appears in another zentrix source, the hotplug tracker, with the same "zentrix: " prefix. Separately, the driver's trace output must stay byte-exact, embedded "\r\n" included.

So I'm adding a shared platform/log.h with two entry points. LogNote takes a component name and a printf-style format, and it writes "component: text\n". LogTrace writes exactly what is formatted. In this file I drop Log, the winapi and cstdio includes, and call brevak::LogNote("zentrix", ...), passing devnode and error through c_str(). I prefer this over keeping per-file wrappers because the prefix and newline then live in one place.

The rest of the project moves too: the hotplug tracker, the sleep watch, the simulator's Note and the thread starter. A test should check that a note reaches the sink as exactly one write with its component and newline. It should do so for text longer than any small fixed buffer, say 600 characters. It should also check that a "%s" argument containing '%' is not re-interpreted.